The directory trees have several rough edges. A folder name too long for its row is simply cut off, with no sign that anything is missing. The folder pictures take no account of the screen's scale factor and keep the same outline whatever the palette, so in a dark palette they stand out wrongly. When Qt lays out from right to left (-reverse), the names are not kept beside their pictures. Keyboard users also cannot open a tree's context menu with Shift+F10, as most applications allow. Each of these should work as users expect.

Today DrawRow draws the folder picture with FolderPicture(entry.picture) at integer coordinates. It then builds its own text rectangle from the row rect, the picture width and kGapAfterPicture, and draws RowText(row) into it with Qt::AlignLeft. A long name is clipped hard at the edge. The class comment promises only that a cut name shows its entry's full path as a tooltip, and says nothing of how the cut is shown. The text rectangle is also computed separately from NameRect, although NameRect is what the class exposes as where the name goes.

I want the name drawn into NameRect(row) and elided on the right with fontMetrics().elidedText against that rect's width. I'll put that in a small public ShownName(row), so tests and tooltip logic can see what the row actually shows without repeating the elision. Plain AlignLeft flips to the right edge under a right-to-left layout, but this window lays out its rows from the left whatever the direction. So I add Qt::AlignAbsolute, which keeps the name beside its picture. TListBoxView gets the same flag so the two kinds of list stay alike. For the picture, I pass devicePixelRatioF() and palette().color(QPalette::Text) to FolderPicture, so it is built sharp for the screen and its outline follows the palette's text colour. That changes FolderPicture's signature in the pictures code.

For Shift+F10, contextMenuEvent already covers a right click and the menu key, because the window system reports those. Shift+F10 arrives only as a key press. Rather than synthesising a QContextMenuEvent, I move the menu body into a private ShowMenu(QPoint global_position). contextMenuEvent and keyPressEvent both call it, so the entries, the Guarded calls and the choice handling stay in one place. I check the key and require that the modifiers equal exactly Qt::ShiftModifier, so F10 alone and other combinations still fall through to TRowView.

The menu should appear just below the selected entry's name. I take NameRect(model_.Selected()) at its left and bottom, and clamp each coordinate into the viewport's width and height. That way a selected row scrolled out of view, or a name rect that runs past the edge, still puts the menu inside the tree. What NameRect does when the tree has no entries still needs a look, because the point is computed before ShowMenu returns early on an empty menu.

A test should give each tree the focus, press Shift+F10 on the window, and pick an entry such as "Show Hidden Folders". It should check that the choice takes effect just as after a right click. It should also check that the menu's top-left lies within the selected row on screen, unless the window doesn't fit on the screen and the menu was moved. F10 alone should open no menu.